The `save` command of quorvant-cli parses its arguments with its own hand-written loop. Other commands such as `page`, `chart` and `results` each have their own loop too, so usage errors, missing option values and empty or extra file names behave slightly differently from one command to the next. `save` should follow the same argument rules and messages as the other commands, while keeping its current usage line and its "--as needs a file name" message.

Today `RunSave` walks `args` itself. `--as` takes the next argument as the output name, or fails with "--as needs a file name" if nothing follows. The first argument that does not start with "-" becomes the input while `input` is still empty. Anything else produces the usage text. One quirk is that an empty-string argument fills `input` without marking it as taken. A later name can then replace it, and only a final empty `input` is rejected. Since `page`, `chart` and `results` are moving to the shared `ParseArguments`, I want `save` on it too rather than keeping a fourth variant.

I declare `--as` with its existing missing-value message. I ask for exactly one positional and set `positional_may_be_empty = false`, which closes the empty-input quirk. Before, an unset `--as` left `output` empty, so I take `Value("--as").value_or("")` to keep that. On failure I return 2, because the parser probably reports the error itself; it still needs a look that this matches what `UsageError` returns. Tests should cover a missing `--as` value, no input, two inputs, an empty input, an unknown dash option, and `--as` placed before the survey name.